When the settings file cannot be saved, the error message shows only the path and says nothing about why. Users cannot tell whether the cause is a permission problem, a full disk or a missing folder. The message should also give the system's reason, so people can fix the problem themselves.

Today SaveSettings in this file calls ShowSettingsNotSaved with only the platform and the path. It does so in two places: when the LineWriter fails to open, and when file.Close() returns nonzero. The dialog therefore reads "Could not write the settings file" followed by the path in angle brackets, and gives no cause. The LineWriter probably knows why it failed, so I will take the text from file.Reason() at both call sites and pass it as a third argument. The close failure matters as much as the open failure, because a full disk often shows up only at close.

On the message side, ShowSettingsNotSaved takes the reason and adds it on a new line, but only when the reason is not empty. That way a writer that cannot give a cause still shows the old text unchanged. System reasons such as "Permission denied" have no full stop, so a small Sentence helper adds a period unless one is already there. Any other callers of ShowSettingsNotSaved must be updated for the new parameter, and that still needs a look. Tests should check that the reason appears after the path with a single trailing period, that a reason already ending in '.' gets no second one, and that an empty reason leaves the message as it was.